When a scenario drives more than one touch device, the reports don't make clear which device a touch came from. Each touch report should name its source device (the name given in the scenario), and every device should be reported as ready in the per-device summary. This matters for telling multiple digitizers apart, including when their product ids are written in different forms (hex string versus number).

The end-to-end tests already play scenarios through Play and inspect run.Of("touch") and run.summary, but they only check where a finger lands. Nothing checks that a touch report carries a "device" field naming the scripted device, or that the summary's "per_device" array has one entry per device with "ready" set. With two devices on two monitors, a touch could be credited to the wrong device, or the second device might never come up, and the current tests would not notice. I probably need to make sure the reporting side writes the device name into each touch line and keeps a per-device summary entry. Whether it does so today still needs a look.

For the test, I give the devices touches at different times: "left" taps around 100–150 ms and "right" around 300–350 ms. Then every touch line before 200 ms should name "left" and every later one "right". I also give one product_id as the string "0x80" and the other as the number 1, so both forms get parsed. The test pins down that the summary has exactly two devices, both ready, and that the touch list is not empty. It also asserts that at least one touch names "right". Without that check, a run that only reports "left" would still pass.